Several test suites each roll their own temporary-directory helper, with copied mkdtemp/remove_all code. The copies differ in error handling, cleanup and whether they are copyable, and some hardcode /tmp. Tests should share one scratch-directory helper so cleanup behaves the same everywhere.

The compound-index test helpers define their own TempDir inline in zenolt::cdx::testing. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp without checking for a null result, and calls remove_all in the destructor without an error_code, so a failure there can throw from a destructor. It has no deleted copy operations, so a copy would remove the directory twice. The archive fixtures and the icon fixtures keep near-identical classes, and several fixtures call mkdtemp and remove_all by hand in SetUp and TearDown. Those fixtures also differ in whether they restore permissions before deleting.

Instead of fixing each copy, I'll point this header at the shared zenolt::test_support::TempDir with a using-declaration. Existing callers in this namespace then keep the name TempDir. One thing I have to check: these tests call File(name), and the shared class may offer only path(). Every call site needs a look, and I either switch them to path() + "/" + name or make sure the shared type gives an equivalent. A test should confirm that the directory exists during the test and is gone after the object is destroyed, including when subdirectories have had their write permission removed.